When the program is pointed at a database path that is not an ordinary file, such as a named pipe, a link to one, a folder, or a link to a device like /dev/null, opening it may hang waiting on the pipe or fail with an unclear message. The same happens when a job's SQL statement ATTACHes such a path. Both the open and the ATTACH should refuse these paths at once, with an error that names the path as given and says what it is. The connection should stay usable afterwards, and a link that leads to a real database should still work.

Connection::open probably hands the path straight to SQLite, and an ATTACH in a job's statement certainly goes through SQLite. A FIFO can block the open until some writer appears. A device or a folder fails later with a generic message that does not say what is wrong with the path. The existing test FolderAndNonDatabaseFileFail already expects a folder to be refused with ErrorClass::Connect. What is still open is what the refusal says, whether a FIFO or a device ever stalls the open, and whether ATTACH behaves the same way as open. I still need to look at how the connection reaches SQLite, its open flags and any VFS or authorizer it sets, to decide where the check belongs.

The rule I want is about what the path finally resolves to. Unlike the log appends and the lock files, which refuse any link, a database reached through a link is a legitimate use and must still attach. So the check has to follow links. A link to a FIFO then counts as a FIFO, and a link to /dev/null counts as a device. ATTACH has to be covered as well as open, and its error should quote the file as the statement spells it, since that is what the user wrote. The check must not itself open a FIFO in a way that blocks. Checking the type first, or opening without blocking and checking afterwards, both avoid the wait.

The refusal texts the test relies on are "is a FIFO, not a database file", "is a device, not a database file" and "is a folder". Each must appear together with the path. After a refused ATTACH, m_db must still run ordinary statements, so the refusal has to be an ordinary statement error and must not leave the connection broken.

The new test in the SQLite test file plants a FIFO, a link to it, a folder and a link to /dev/null, using mkfifo, symlink and create_directories. For each one it checks three things: a separate Connection refuses to open it, m_db refuses to ATTACH it, and both errors name the path and its kind. It also checks that each case finishes in under a second, which is what catches the hang, and that a create table still succeeds on m_db afterwards. Finally, a link to m_path must ATTACH successfully.